The FoilPresenter import wraps lyric lines at a fixed pixel width. It measures them with a separate font-layout object that is only meant to reproduce the bitmap canvas's measurement. Line breaks should instead come from measuring text on a real bitmap canvas with the lyrics font, so the wrapping follows the reader's actual measurement path.

Right now the header declares an `ITextMeasure` interface and `LyricsTextMeasure()`. That returns a static `TFontLayoutMeasure` built on `TVLFontLayout` ("Arial", 20). It sums single-precision advances so its results agree with what `GetTextExtentExPointW` on a bitmap canvas returns. That makes it a parallel emulation, and I would rather measure through the canvas itself. I'll drop the interface and the global from the header and keep a private `TLyricsCanvas` in the implementation. It owns a `TBitmap`, sets the canvas font to Arial at size 15 through a new `TCanvasCHelper::Font` accessor, takes the DC from `Handle`, and calls `GetTextExtentExPointW` against `kMaxLineWidth`. `BreakPosition` then takes that class. `AddLinesBrokenToWidth` builds one canvas per strophe text instead of reusing a static one.

I clamp the UTF-16 length to `int` max before calling. `BreakPosition` still handles a fit of 0, a full fit and surrogate pairs. I also need the helper accessors for font, pen and brush. Tests should confirm that the first `Handle` selects the canvas's own font, pen and brush. They should also confirm that changing the font drops the old handle and selects the new font on the next request. The existing `LyricsDC` fixture should set up the font the same way the reader does.